Downloading from a first-generation device is still a stub that only reports "not yet available". Users want these downloads to work: split the log image into dives, save the dive files, and repair the logbook pointer. Tests need to see what the last download found.

Today DownloadV1DownloadData is a stub that only reports it is not yet available, so first-generation devices cannot be downloaded. The worker is getting a real path for it. It reads the areas through a generalised readArea that can watch for the colour model's logging break. It partitions the log image into dives, keeping per-dive data start and SOD addresses, name text and the log end address, and it can correct the logbook pointer. m_diveStartTime gives way to the address vectors.

The test accessor class exposes these through the existing pattern of forwarding to w. It exposes CorrectLogBookPointer, references to m_diveDataStart, m_diveSodAddress, m_diveNameText and m_logBookPointer, and the value of m_logEndAddress. I return m_logBookPointer by non-const reference so a test can set up a bad pointer before calling the correction. Tests should pin down the dive boundaries found in a known image, the end address, and the corrected pointer value. They should cover a log that wraps or breaks as well as a clean one.